An empty or out-of-range station number in "System"/"StationNumber" is currently treated as valid, so a failed interface start keeps being retried when it cannot succeed. An empty value, or a number above 65535, should count as invalid, be logged as such, and not be retried.

Today the lifecycle test treats an empty station number as valid, alongside " +12". Only "abc", "0", "-5" and "12x" produce the invalid-station log line, and the test waits for exactly 4 of them. That is wrong for the empty case. The GUI config form now shows a required number stored empty as empty, meaning the instance has no station id there, so retrying the start cannot help. Nothing caps the value from above either. The station id is probably a 16-bit field, so 65535 is the last usable value and 70000 must be rejected. I would make the validation reject empty text and values past 65535 rather than defaulting the empty case, since a silent default would hide the misconfiguration.

In the test, "" becomes invalid, and I add "70000" as invalid and "65535" as valid. The valid cases stay last, because a valid one leaves a retry pending. " +12" stays valid. The expected invalid count rises to 6, checked by both WaitLog and LogCount. The level checks stay: 2 for the retry, 4 for the invalid line.